The record-protocol reply parsers are too trusting in one case and too strict in another. A version reply is accepted even when it answers the other query, so a hardware version can be taken as the firmware version. A setting reply shorter than 28 bytes is rejected outright, although some firmware ends it before option values C and E. Version replies should only count when they answer their own request. Short setting replies that still reach option value B should be read for every field they carry.

Today parseVersionReply checks only that at least 6 bytes are there, then reads the little-endian version at reply[4]. It never looks at what was asked, so the hardware reply can be read in answer to a firmware query. I will pass the request in and also require replyMatches(request, reply, n). The FD protocol's parser gets the same signature, so every caller of both parsers has to pass its request, and I still need to find them. A test should show that the hardware-query echo is refused for the firmware request and that a refused reply leaves the version unwritten.

parseSettingGetReply demands 28 bytes. I will lower the minimum to a header constant, kSettingReplyMin, set to 26, which reaches optB at r[25]. optC and optE are then read only when the reply contains them. I prefer this to zero-filling because the header promises that fields past the end keep their old values. Tests should show that 25 bytes is refused with the record untouched, that 27 bytes is accepted with optE unchanged, and that 28 bytes fills every field.